The conversion benchmark measures the no-round report only at a 200 KB cut and at the full 2 MB file. With just two points, it is hard to tell whether conversion time grows linearly or worse with input size. The benchmark should also measure intermediate sizes, so the growth curve can be read from one run.

Today main registers "no_round_200kb" from a prefix of the 2 MB no-round report, then "no_round_2mb" from the whole report. The rounds report likewise gets "rounds_200kb". Two sizes leave the growth between them uncertain, so I want 200, 400 and 1000 KB cuts of the no-round report. I will generate them with a small loop over the kilobyte counts rather than write three near-identical registerReport calls. The names follow the existing pattern, "no_round_" plus the number plus "kb", so the 200 KB name stays "no_round_200kb" and any existing comparison keeps lining up.

Building the name needs std::to_string, so I include <string> explicitly instead of relying on a transitive include. The loop variable is std::size_t so that kilobytes * 1024 stays unsigned for prefix. prefix presumably handles lengths below the report size, and all three cuts are below 2 MB. The full "no_round_2mb" entry stays as it is. I leave the rounds cuts alone for now. The header comment needs rewording because it currently names only the 200 KB and 2 MB cuts.